When a connection fails because the server's host key has changed, the launcher shows the error but gives no way to recover from inside the app. The error also stays up after the user starts editing the form. The banner should offer to forget the changed host key and then say that the key was forgotten. It should clear itself once the form is edited, so stale errors don't linger.

Today the header keeps only the banner and its divider. updateBanner hands the banner the browser's errorMessage whenever the browser is not busy, and it is wired straight to errorMessageChanged and isBusyChanged. So the banner shows exactly what the browser last reported and nothing else. There is no idea of the user having moved on, and a host-key mismatch looks like any other failure. I'll add a dismissed flag that the form's edited signal sets and a fresh error message clears. I'll also add the refused address, a host and port found by refusedAddress() only while an error is showing, so the banner's action appears only for a changed host key. The confirmation text goes in a separate plain-text notice label instead of reusing the banner, because it isn't an error.

Some edge cases need care. Starting a new connection (busy going true) should drop the confirmation. The notice should show only when we are not busy and there is no error. The divider should follow either widget. Editing should clear both the error and the notice. Tests should pin down four things: the action appears only for a mismatch, forgetting shows the notice, editing hides both, and a new error brings the banner back.